Every time the lpoptions-style default queue is asked for, the workstation works it out again, reading the machine or user default anew. Within a run the answer should be worked out once and reused. It should then be forgotten as soon as this program sets a new user default, so that it never reports a stale default.

Today LpoptionsDefaultQueue returns MachineDefaultQueue when RunByRoot is true. Otherwise it hides the default variables through a DefaultVariablesHidden guard and returns UserDefaultQueue. That repeats the work on every call. The header is gaining similar run-long memory elsewhere, for queues read recently and for print servers' kinds and failures, so I am giving the default the same treatment.

I keep a member holding an optional of the optional result. That way a queue found to be "no default" is remembered too, and nothing but SetUserDefaultQueue forces it to be read again. The guard stays scoped to the user branch only. SetUserDefaultQueue resets the memo first, because this program itself changes the answer there. Other writers of the default during a run probably need a look for the same reset, and so does the member declaration in the header. A test should pin down that two calls read the default only once, that an empty default is cached too, and that a call after SetUserDefaultQueue reports the new queue.